Looking up an item's blocks in a B-tree is slower than it needs to be. An item's data block, its subnode block and those subnodes' blocks have keys next to each other, so consecutive lookups usually land in the same leaf, a few entries from the last hit. Each lookup still binary-searches that leaf from scratch. Lookups near the previous one should be found quickly, and the results must stay exactly the same as a search from the root.

Right now `search` already keeps `last_path` per tree. It starts at the lowest kept page whose lo..hi range holds the key, and then binary-searches that page's entries. It remembers the leaf page, but not which entry in the leaf matched. So I'll record a `LastEntry` per tree (bid, ib, index) whenever a leaf search succeeds. On the next search, if the key falls in `path[0]`'s range and that leaf is still the recorded one, I probe the entries at offsets 1, 2, 3, then -1, -2, -3 for an exact key match. The nearest forward neighbours come first because blocks are usually read in rising order.

A local probe only gives the same answer as the full search when the leaf's keys strictly rise. So I require a sound page at level 0 whose `ordered` flag is set, or is still unknown and `this->ordered` confirms it. Offsets before the start wrap to a huge size_t, and those and offsets past the end fail the `i >= p->count` check. When nothing matches I fall through to the existing search unchanged, so misses cost at most six key comparisons. On a successful full leaf search I store `first - 1` as the index.

The test should open an image, collect the keys that are present, and look them up in strides of 1 to 6 in both rising and falling order. Strides up to 3 hit the probe window, and larger ones step past its edge. Every lookup must still be found.